When a trash operation needs a folder for the first time in a run, it sweeps that trash for leftovers a killed run may have left. Part of that sweep looks at every info whose item is still in files/, and in a large trash this is most of the cost. The startup sweep already did the same look at the known trash folders moments earlier, so the first trash of a run is slowed for nothing. A run's sweep should skip that part wherever startup already covered the folder, and still do it fully for folders startup did not reach.

Right now sweepLeftovers reads info/ and puts each name into one of two lists. Names whose item is missing from files/ become candidates. Names whose item is present but still marked go into `beside`, and sweepBeside checks each of those against its item. sweepKnownTrashes calls it at startup for every trash that knownTrashes returns. sweepOnce calls it again, once per root and guarded by m_sweepMutex and m_swept, the first time a run uses that root. For folders the startup sweep has already handled, the beside pass is done twice, and that pass is the expensive part.

The repeat is unneeded for a specific reason. A marked info beside its item, whose writer is gone, that exists when the run's sweep happens was in practice already there before this process started, so the startup sweep already saw it. The candidates pass is cheap and still matters after startup, so it keeps running every time. I'm adding a `besideItems` parameter to sweepLeftovers with a default of true, which keeps existing callers unchanged. It only gates the loop over `beside`. Candidates are still collected and swept.

sweepOnce has to know whether startup covered a given root. Comparing paths alone is not enough, because a volume can be unmounted and a different one mounted at the same path, or the folder can be recreated. So sweepKnownTrashes records, after each root, its path together with the folder's st_dev and st_ino. sweepOnce stats the root and skips the beside pass only when both the path and the key match. Roots that startup never visited, such as network shares and automounts that knownTrashes leaves out, volumes mounted later, or folders that did not exist at startup and so were not recorded, still get the full sweep. If stat fails on either side, nothing is recorded or the lookup finds no match, and the beside pass runs. In every doubtful case I fall back to doing more work.

Where to keep this record needs care. The startup sweep runs on its own thread and may still be running while statics are destroyed at exit. So the record goes in a function-local Immortal holding a mutex and a QHash, not a plain static, which avoids use after destruction. The start and run sweeps can overlap, so every access takes its lock. I keep that lock apart from m_sweepMutex. There is also a brief window where sweepOnce runs before startup has recorded a root. In that case it does the full sweep, which is correct.

The existing crash test used to call sweepLeftovers directly to stand in for "the next start". That would no longer fill the record, so it should call sweepKnownTrashes(MountTable()) with XDG_DATA_HOME pointing at the test's home. The test then needs to restore the variable properly, including unsetting it if it was unset before. Tests should confirm two things. After a start sweep, a run still removes infos without items but skips the beside pass for that folder. A folder not covered at start, or one replaced since then, still gets the beside pass.